`fsbmp copy` always reads and writes through the page cache. When whole disks are copied, that pollutes the cache with data that is never read again, and it crowds out everything else on the machine. Users should be able to ask `copy` to use direct I/O (O_DIRECT) on both the device and the target. They invoke this with `--direct`. The result must be byte-for-byte the same as a normal copy, including runs that don't start or end on block boundaries. If the target's file system refuses direct I/O, the command should fail with a clear message.

Today `cmdCopy` builds a `CopyOptions` carrying only `quiet` and hands it to `copyUsedChunks`. In the copy code, runs of used chunks go through a single buffer in requests of up to 8 MiB, using `readFully`/`writeFully` over ordinary descriptors. Nothing bypasses the cache. The command-line side has no way to ask for that either: `kOptDirect` is missing from the copy command's allowed options, and there is nothing to set `Options::direct`.

The work itself belongs in the copy code. There I'm adding `openDirect` (a second open with O_DIRECT) and `directAlignment` (a block device's logical sector size, never less than 4096). The transfer logic is also moving into a reader thread that works ahead of the writes across four buffers, in requests of up to 4 MiB, and that merges runs lying within 64 KiB of each other. In this file my job is the wiring plus the text. `CopyOptions::direct` is set from `o.direct`, and `kOptDirect` joins the copy command's option list. The option itself, and whatever maps `--direct` onto `kOptDirect`, lives in the options code, which I still have to check. I considered a global switch instead of a per-command option, but it only makes sense for copy, so it is listed under copy just as `--force` is.

The help text has to tell the truth about the new behaviour. The "8 MiB requests" sentence is now wrong. `kCopyHelp` should describe 4 MiB requests, merging runs up to 64 KiB apart, the reader thread and its four buffers, and what `--direct` does. The awkward case is alignment. With 1 KiB chunks, ext2 produces runs whose ends fall inside a 4 KiB block, and a device's size may not be a whole block. Those unaligned head and tail pieces can't go through O_DIRECT, so they fall back to the cache, and the help should say that. Both `kUsage` and the `kCopyHelp` usage line also need `[--direct]`.

For testing, I'll copy an ext2 image that has 1.5 KiB appended, together with a random bitmap that ends in used chunks. The copy runs once buffered and once with `--direct`, and the two outputs must `cmp` equal. In addition, every used chunk must match the device and every free chunk must be zero. When the scratch file system gives EINVAL and the error reads "does not support O_DIRECT", the test skips rather than fails.